The 20,000,000-pass reference figure and the rule for rescaling a time from one pass count to another are each written out separately in several places: the ranking code, scoring, series scoring and result comparison. They can drift apart. All of these should share one definition, so that ranking, scoring and comparing saved results always agree on how a time converts between pass counts.

In this file, standardRunSeconds rejects a non-positive pass count or time. Otherwise it multiplies seconds by a file-local kStandardPasses over passes. compareResults elsewhere does its own rescale of b's runs into a's pass count, with its own guard against equal or non-positive counts. Scoring files also declare their own kReferencePasses. The reference count moves to one shared kReferencePasses, which this file now uses. I add secondsAtPasses for the single-value rescale. It returns nothing when either pass count is not positive, and returns seconds untouched when the counts are equal, so no floating-point ratio sneaks in. runsAtPasses maps a vector the same way but leaves a value as it is when there is no valid pass count, which matches what compareResults did before.

standardRunSeconds keeps its own positivity check on seconds and delegates the rest. Tests should pin down several cases: equal counts give identical output, a zero or negative count on either side gives nullopt or unchanged runs, and scaling 10M-pass runs to 20M doubles them.